Marking a text selection (highlight, underline, strike-out) is imprecise and limited to one page. Today the app records only the selected string and a single page. It then marks every whole text line that lies inside the selection or contains it, so partial lines get over-marked, and a selection that crosses pages cannot be marked as a whole. The wanted outcome is that marking covers exactly the selected characters on every page the selection spans, with one annotation per page.

Right now DocumentCommands keeps the selection as an optional string and an optional page, and setTextSelection clears both when the string is blank. markSelection then hands that string and page to PdfService::markText, which matches whole lines against the normalized text. That only fits single-page selections, and it marks more than the user picked. The viewer is moving to a selection that runs from an anchor page to a focus page, with ranges per page. So the command layer has to hold the selection page by page, as a list of PageText from pdf/text_piece.h, and pass the whole list to a new PdfService::markSelection. Re-finding a flat string would lose where the characters actually are. The list form also fits a search's current match.

setTextSelection drops the pages whose text is blank after trimming, so an empty list means nothing is selected. The existing warning in markSelection then keys off isEmpty. I still want selectedText and selectedTextPage for the callers that read them, so they become derived. The text is the pages joined by a line feed, and the page is the first entry, with none when the list is empty. Callers of setTextSelection need a look, since they move to the new signature. Tests should check that blank pages are filtered out, that an all-blank selection reads as empty, the joined text, the first page, and that marking warns when nothing is selected.